A program that reads a file opened read-only in small pieces, 1 KB at a time for example, makes one host read for every piece. DOS serves small reads like these from its own buffers, so the emulation is much slower than it needs to be. Reads of read-only files should be served in large chunks. What a program sees must stay the same: the bytes read, seeks, errors, and a write attempted on such a handle.

Today HostDosFiles::Read loops on ::read straight into the caller's buffer until it has the count or hits end of file. Every DOS read call therefore becomes at least one host call. I want each handle opened with flags == O_RDONLY to carry a buffer holding up to 32 KB of the file from some start offset, plus the handle's own position. Reads are copied out of that buffer and refilled with pread at the position. The read-ahead state is kept per handle in a unique_ptr array parallel to fds_, created in Open and reset in Close. I use a separate struct and pread rather than wrapping reads with lseek bookkeeping. The kernel file offset then no longer matters for these handles, and the logical position lives in one place.

That has consequences elsewhere. Seek has to move the logical position without touching the fd. It handles kFromEnd through fstat, and it still rejects targets below zero or above INT32_MAX with kSeekError. A write on a read-only handle should fail the way the host fails it, so I lseek the fd to the logical position first and drop the buffer. EINTR during a refill must still act on a pending stop and retry, and a refill of zero bytes ends the read. Tests should pin down several cases: 1 KB reads across a 32 KB boundary, seeks from the current position and from the end followed by reads, reads at end of file, the error from a write on a read-only handle, and that closing and reopening leaves no stale buffer behind.